On large tables, asking a cursor for its current position and jumping a grid to an arbitrary row both get slower the further into the table you go. Each cursor also counts the rows separately and forgets the count whenever its cached rows are dropped. After every post, the cursor reads the whole row back even when nothing needs it yet. Positions, jumps and the row count should stay fast on big tables. What one cursor over a table learns should serve the other cursors on it, and it should stay correct as rows are posted and deleted, without re-reading the table.

Right now the position of the current row comes from countBefore, which runs COUNT(*) queries over everything ahead of the row in sort order. A jump in rowAt fetches with LIMIT ? OFFSET ?, and SQLite has to step over every skipped row to do that. Both costs grow with how deep the row sits. The count is a member of each Impl, and forgetRows sets it back to -1, so every cursor counts again after any change it hears about.

The cause is that the cursor has no idea where a row sits in the order without asking SQLite to walk there. I plan to keep an order index of (key, rowid) pairs per sort column, with rowid order as the empty column name. It gets built once by scanning the sort index, keys and rowids only, and it lives with the row count in state shared by every cursor on the table. With it, position becomes a rank lookup. A jump reads the key and rowid just before the window's start and then uses the existing keyset query after(). That way OFFSET disappears.

For the build I read straight from SQLite through the raw connection handle, provided Qt's driver hands out a sqlite3*. Otherwise I fall back to QSqlQuery. I read each value by its actual storage class so that text is never coerced to a number, and the index compares the same bytes SQLite compares. I don't want to build the index just to answer RecNo on a freshly opened list, so positionOf first uses anyBefore, a set of LIMIT 1 probes laid out like before(). If no row comes earlier, the answer is 0. rowsFrom at start 0 is a plain LIMIT, and a start past the index size yields nothing.

Keeping the index correct is the delicate part. noteChange adjusts the count, and for each order it erases the old key and inserts the new one, skipping the order entirely when SameStoredValue says the key did not change. If a column no longer exists, if an erase misses, or if the first order's size disagrees with the count, I reset the shared state so it is rebuilt on next use rather than trusted. A freshly posted row then only needs its sort key and the order-index keys, so readKeys fetches just those columns and marks the row partial. completeCurrent reads the rest before anything touches the values: cell access, Edit, SetSortColumn and the window built around the current row in rowAt. With the count shared, addWindow sets it only when it is still unknown, and rowAt calls rowCount() where it used to test count >= 0. replaceCached is no longer needed.

Other code has to change with this. Table::Open attaches to the shared state and resets it when no other cursor is open, because nothing tracked changes while the table was closed. Refresh resets it too. Notifications split into a single-row change and an everything-changed case, and inside a transaction reporting waits until commit. I also add an exact-spelling column map in front of the lower-case lookup, since callers mostly spell names the way the table does. The header needs the new members, and the database has to own the shared state. Both still need checking.

Tests should establish that RecNo and rowAt agree with a plain ORDER BY … LIMIT/OFFSET over sorted columns holding NULLs, integers, reals, text and blobs, and in rowid order as well. They should do this after inserts, deletes and key-changing edits made through a second cursor. Reading cells of a just-posted row has to return full values. Changing the schema under an open cursor should force a rebuild rather than leave stale positions.